When "overwrite input" is on and the archive folder is on a different disk from the input documents, processing a file does not replace the input. Moving the processed output across file systems fails, the user gets a "Renaming … failed" message, and the original stays unchanged. The input should be replaced as it is when everything sits on one disk, and no stray output should be left in the archive folder.

Right now ProcessingRun::RenameOver calls fs::rename(from, to) and only shows a message if it fails. Its comment promises that `to` is never missing in between and that a failed rename leaves both files as they were. That holds on one file system. When the output is written into an archive folder on another device, rename returns cross_device_link, so we show the failure message and return false, and the input never gets replaced. I keep the plain rename as the first attempt. Only on cross_device_link I copy `from` to a side path next to `to` (SidePath(to)), then rename that over `to`. Because the side file sits on the destination's file system, the final step is still one rename, and the "never missing" promise still holds. A bare copy_file straight onto `to` would break it. If the copy or the second rename fails, I remove the side file and let ec reach the existing error message. If it succeeds, I remove `from` so the archive is left empty. I also update the comment to describe the cross-device path.

The test needs a real second device. I use /dev/shm and skip when it shares st_dev with the docs folder or isn't writable. The test turns on OverschrijfInput, points the archive directory there, and processes x.pdf. It then checks that the input now holds the processed pages, that x_output.pdf is absent from the archive, and that the archive is empty.